When the computer plays a side, each segment that finishes on its own asks for the next one by setting a bare "next segment pending" flag, with a separate flag for computer steps. Several files also keep private, slightly different copies of the "is the computer acting?" test. I want one clear record of what the computer does next, run after the current input, and one shared definition of that test.

Today `Run_Administrative_Segment` checks a file-local `Acting_Side_Is_Computer`. If the computer is phasing, it shows the processing message and sets `g.ui.nextSegmentPending`. `OnNextSegment` then clears and re-enters segments in a do/while loop for as long as that flag keeps getting set. `Run_Administrative_Step2_Human` returns early on the same test. The same predicate is copied into the segment driver and the command panel. Another copy, also named `Computer_Acts`, compares controllers with `phasingSide` instead. Two independent booleans cannot say which action comes first, and the command panel cannot tell that the computer is still going, so it leaves its buttons up.

I will use the shared `Computer_Acts`, which uses the `Is_Side_*_Computer_Phasing` form, and drop the local helper here. The flag write becomes a call into the computer-chain helper with the next-segment continuation. That helper probably either queues the continuation in `g.ui.pendingContinuation`, or runs it nested when the hooks' `continueWith` is set for tests. `OnNextSegment` then enters one segment per call.

The file that held the controller-based `Computer_Acts` needs a look, to confirm the unified definition gives the same answer there. The continuation is not saved, so loading a game should fall back to the visible buttons. Tests should pin two things: a human administrative segment leaves the pending continuation at None, and a computer one requests the next segment exactly once.